The player keeps no record of what was watched and offers no favourites. It also forgets how wide the user made the list column. Users want a history and favourites list that survives restarts and can tell which catalogue row an address came from. They also want the list column to stay the width they choose, so the library and window layout persist between sessions.

AppState today holds the media object, the open dialog, the pending play address, its programme name and its origin, but nothing ties a pending play back to the catalogue row it came from. It has no handle on any persistent store, and the list column width is not held in state at all. To record history I need the row identifier carried alongside pendingPlayAddress. So PlayReadRow takes the row id and sets pendingRowId right after StartDelayedPlay, and StartDelayedPlay clears it. That way a file, a user-typed address or any other non-row play never inherits a stale id. The order matters: the clear inside StartDelayedPlay has to come before the set in PlayReadRow, or the row id is lost.

The library goes into AppState as a shared_ptr to a forward-declared LibraryStore. It stays null until StartLibrary opens the database during startup, so every user must check it for null. I add a listWidth field, default 100, that the user may widen. A test should pin down three things: a row play carries its id into history, a non-row play leaves pendingRowId empty, and a widened column width is remembered.